Boards other than 19 × 19 are handled wrongly. The row labels and the hover hint assume 19 lines. In SGF coordinates the rows count down from 19 whatever the size, and hovering on a point outside 19 lines gives no text. Labels and hints should follow the board's real size.

Right now RowLabel turns a row into an SGF number with the fixed expression 20 - row. HintText rejects any column or row outside 1..19. The painter calls RowLabel through code that loops to 19, draws the grid to 19, and puts star points at 4, 10 and 16. On a 9 × 9 or 13 × 13 board the SGF row numbers come out wrong. The hint is also only right by accident, because of the hard-coded 19 bounds. I'll add a line-count parameter with a default of 19, so that RowLabel returns lines + 1 - row and HintText bounds-checks against lines. Existing callers keep their behaviour. Callers that know the size pass it: the painter passes m_G.Lines and the hover code passes Rows().

Making it a defaulted parameter rather than a new overload keeps the header small. The non-SGF branch still returns row unchanged. ColumnLabel needs no size because its letter table already skips I (and L). Tests should check the following:
- RowLabel(1, true, 9) gives 9 and RowLabel(9, true, 9) gives 1.
- HintText returns empty for row 10 on a 9-line board.
- The calls with the default still match the old 19-line results.